The test sources don't match the project's formatting style. Table-driven tests declare their local `Case` structs on a single long line. Some case rows run well past the column limit, and a few rows carry stray spacing. Running the formatter over the test directory therefore produces a large diff, which buries real changes in review and makes any formatting check fail. The test files should be brought into the shape the formatter produces, with no change at all to what any test checks, so that the formatter leaves them untouched.

In this file, three table-driven CLI tests each declare a local `struct Case` with every member on one line: the backup test, the restore-failures test and the dump test. Several entries in the `Cases` arrays also exceed the column limit. Examples are the "image missing" restore case with its long error string built from `Dir.File("none.zrs")`, and the "header beyond the card" dump case. The "sector 1" and "header of recording 3" dump rows are split by hand, with several fields on the first line and the long hex line on the next. The formatter doesn't accept any of this shape.

The cause is purely cosmetic. These sources are not in the shape the formatter produces. The companion test files for the hex dump, the filesystem image code and the hostile-path CLI checks have the same one-line structs, over-long rows and odd comment spacing. So this is one sweep across the test sources, not a fix to a single file. I want to take the formatter's output verbatim rather than hand-pick a style. Otherwise the next formatter run undoes my choices and the noise comes back.

Concretely, the formatter breaks each `Case` struct to one member per line, keeping grouped declarations like `std::string Out, Err;` and `std::string FirstLine, SecondLine;` together as written. A brace initializer that doesn't fit goes one field per line, aligned under the opening brace. Rows that already fit, such as "too few sectors", "sector -1" and "no card", stay on one line. The "area of 151 sectors" backup row keeps its shape too. I shouldn't fight any of this, even where it looks less compact. In the hex dump file the formatter packs short initializers two per line and reflows trailing comments. That is fine, as long as the trailing comment about offsets past 0x10000 stays attached to its row.

The main risk is changing meaning by accident. I need to check that no string literal is altered, especially the Cyrillic messages, the hex dump lines with their exact column spacing, and byte counts like 77312. Field order in each brace initializer must stay the same, because the aggregates initialize positionally. In the hex dump file one expected string has a stray space before its closing parenthesis. Removing it is harmless only because the space is outside the literal, and I should confirm that.

No new test is needed, since behaviour is meant to be identical. The proof is that the whole suite passes unchanged with the same case names and counts. A second formatter run over these files should then produce nothing. It's probably worth a look whether the rest of the project's sources are already clean, so any formatting check added later doesn't trip over them.